The end-to-end test harness can only start zintor on a pseudo-terminal. We need to run it the way a service manager does: stdin from /dev/null, stdout and stderr into a pipe. That lets us test the headless mode's output lines, their timestamps and shutdown on SIGTERM.

Today PtySession::Start always opens a pseudo-terminal master with posix_openpt and sets up the slave's modes. After fork the child calls setsid, makes the slave its controlling terminal with TIOCSCTTY, and dup2s the slave onto fds 0, 1 and 2. Nothing can launch the program without a terminal. I'll add a field to Launch so a test can ask for no terminal, and route that case to its own start path. This path makes an O_CLOEXEC pipe, keeps the read end as master_ (the rest of the class probably keeps reading and polling it unchanged), and opens /dev/null for input.

The fork/exec body is duplicated logic I don't want twice. So I'll pull it into Spawn(launch, input, output): it still calls setsid, skips TIOCSCTTY when there's no terminal, and dup2s input onto fd 0 and output onto fds 1 and 2. Each caller closes its own child-side fds after spawning; the slave close moves out of the shared code. Termios setup stays terminal-only. A headless test should check the stamped lines, their order, and that SIGTERM ends the process by signal.